Loading a large file into the editor takes longer than it should. The loader reads the file in small pieces through a stdio stream buffer. That means many reads for a big file, and each byte gets copied an extra time, from the stream's buffer into the scan buffer, before it reaches the rows. Loading should cost as few system calls and byte copies as possible. Line splitting, CR/LF handling across read boundaries, and Ctrl-Z end-of-text handling must behave exactly as they do now.

Today ScanLines keeps an 8192-byte chunk and its line-end bitmask on the stack, and it freads into that chunk. LoadFromFile gives the FILE a 64 KiB fully buffered stream buffer. The file's bytes therefore pass from the kernel into the stream buffer, then through fread into the chunk, then into the rows. The large stream buffer cuts the number of system calls, but the middle copy is pure overhead.

The better fix is to make the chunks themselves large and turn stream buffering off with _IONBF. With no stream buffer, fread reads straight into our buffer, so each byte is copied once out of the kernel and once into the rows. I'll set kChunkSize to 256 KiB. That is too big for the stack, especially with the bitmask beside it, so both the chunk and the mask move to the heap with make_unique_for_overwrite. That function skips zero-filling memory that fread and the mask builder overwrite anyway. The fread call also has to pass kChunkSize in place of sizeof chunk, because chunk becomes a pointer and sizeof would give the pointer's size.

Nothing else in the scan depends on the chunk size except the mask length, kChunkSize / 64, which still divides evenly. Boundary handling stays as it is: the pending string for a cut line, afterCR for a CR LF pair split across two chunks, and the first Ctrl-Z. The tests should load files bigger than one chunk, with a CR LF pair straddling the 256 KiB boundary, a long line that spans chunks, and a Ctrl-Z placed past the first chunk. They should also confirm that small files load exactly as before.